When a MIDI device disappears while the keyboard link has it open (it is unplugged, or the program offering the port quits), any pending request sits until its time-out. It then fails with a generic error that does not say what happened. A wait should end as soon as the system reports the device gone. The failure should name the device, the link should close, and the next open should work normally.

Today ZxMidiOut::open and ZxMidiIn::open open the backend connection and turn driver failures into systemError. After that, nothing tracks whether the device still exists. A wait for a reply only ends on a message or a time-out. The connections can now give their system name through name(), which is empty for devices that cannot go, like the virtual one. There is also a DeviceWatch that broadcasts devicesRemoved with a list of names. So I have each ZxMidi record its device name after a successful open. It starts the watch on each such open but connects to devicesRemoved only once, guarded by m_watching, so that reopening does not stack connections. Each open clears m_lost.

The removal handler only marks the port lost. It does this when the port is open, has a non-empty name, and that exact name is in the list, so other devices going, or a prefix match like "Loopback" or "Loopback In 2", must not count. I don't throw from the slot. Instead checkDevice() throws kbxmidi::DeviceLost, and the waiting code calls it after each event. A loss reported between exchanges then ends the next one at once. The wait loop and the close-on-loss still need wiring elsewhere, probably in the link. Tests should pin down that the wait ends with DeviceLost naming the device and not a SysEx time-out. They should also check that both ports close and a fresh open works, that unrelated removals leave the exchange alone, and that a loss reported while idle fails the next request.